The save result type that every database write returns lives in a general kit header and sits outside the db namespace. Yet every repository depends on it, and it describes a database write. It should belong to the database layer. Callers should name it as part of db and include it from there. Nothing about its behaviour should change.

Right now this notices header includes kit/save_report.h and declares publishNotice and deleteNotice as returning a bare SaveOutcome. The same pattern repeats across the repositories. Documents, evaluations, register, teaching, passwords, scores, transfers and the student save all either return SaveOutcome or derive a richer result from it. A comment in the documents header also points to saveWith() in the kit header. The type is about the outcome of a db::Connection write, so db is its natural home. I'll move it to db/save_outcome.h inside the db namespace, saveWith included. I won't leave a using-alias in the old kit header, because that would hide which callers still depend on it.

So each header switches its include and qualifies the name as db::SaveOutcome. That covers return types, bases like InsertOutcome and ScoreSaveOutcome, and the local out variables in the .cpp files. The message texts, kNoCurrentRecord and kErrRowGone stay as they are. I still need to grep for other users, including window code and tests. This is purely a rename, so a clean build plus the existing repository tests should be enough.